The network export writes only the gauges, neighbours, patched series, patch gauges and patch skill tables, plus the index page. The other network analyses, namely completeness, outliers, groups and breaks, and the breaks check, leave nothing on disk. A user cannot open or share those results. Each analysis that was run should write its own CSV tables, and the index page should list them.

Today `NetworkResults` carries pointers for the data, window, neighbours, patch, intervals and the patch check's skill. `NetworkExport::write` writes gauges.csv, then a table for each pointer that is set, then index.html last, passing the list of tables already written. The results struct has no place for the completeness, outliers, groups, breaks or break-skill outputs, so the export cannot write them. I want to extend the same optional-pointer pattern, not add a separate exporter per analysis. An unset pointer then means "task not run", and nothing is written for it. The page still comes last and sees every table, so it can link the new ones without knowing which tasks ran.

I add null-defaulted pointers for `NetworkCompleteness`, `NetworkOutliers`, `NetworkGroups`, `NetworkBreaks` (the breaks task's, on the gauges as read) and `BreakSkill` (the breaks check's), and include their headers. In the implementation, groups produces three files (groups, biplot, analyses) and breaks produces three (breaks, gauges, series). The writer functions come from the new breaks and screening table modules and the file-name constants from the file-names header, and those still need to exist with matching names. `network_page` probably also needs a look so it can present the extra tables. Tests should cover three things. With only the original pointers set, exactly the old files are written. Each new pointer adds exactly its files. index.html is always written last and its table list includes them.